The preview in the CSL bibliography dialog runs pandoc in the foreground, so the dialog freezes while it works. It also asks pandoc for plain text that the preview never shows. Wanted: a preview that is built in the background, HTML only, so scrolling through the styles stays smooth.

Today previewCurrentTitle checks for a chosen style and a current title, then calls FormatCitation, which blocks until pandoc is done. The dialog calls this after a 250 ms single-shot timer, so every pause in scrolling stalls the UI for a whole pandoc run. The model needs a second entry point that hands back a running job. I'll move the two "Kein … gewählt" checks into a private whyNoPreview so both entry points share them. startPreview returns a unique_ptr to a CitationJob with withText false, or nullptr with the reason in `error`. A unique_ptr lets the dialog drop a stale job, and the job stops its pandoc when it goes.

The dialog then starts the job after the pause, checks it with a collecting timer, and replaces it when a new row is chosen. It needs <memory> here.

A test should pin down a few things. Rows chosen quickly one after another give exactly one pandoc run. That run asks for --to=html5. It uses the last style chosen. Its output reaches the preview.